Undo and redo can stop responding after a drag on the map. They are meant to be ignored only while a stroke, selection rectangle or pan is actually in progress. Once every mouse button is up, they should work again, wherever the button was released.

Today the map view keeps its own copy of the held buttons in `heldButtons`. The event filter updates it through `trackButtons`, but only for press, release and move events that reach the watched map widget. `undo()` and `redo()` refuse to act while `editOpen()` is true or that copy is non-empty. If the release never reaches the map, the copy stays stale and the keys stay blocked until the next mouse event there. That can probably happen when a popup, dialog or focus change takes the release. The copy can also miss a button pressed elsewhere.

Rather than patch the filter to catch more event types, I will drop the copy and ask `QGuiApplication::mouseButtons()` for the live state. I'll put this, together with `editOpen()`, in a const `midGesture()` helper that both slots share. This removes the member, the tracking call in `eventFilter`, the header declarations and the `QMouseEvent` include. A button held anywhere in the application now blocks undo, which I accept. A test should check that undo is ignored while a button is held, and that it works after a release that is not delivered to the map.